Filtering tags by keyword, finding a tag by name or by tags line, and building a tag's path to the root all get slow as the tag base grows. These loops run over every tag. For each tag they test "deleted" and "system" through the generic attribute access, and building a path allocates a hash set on every call even though hierarchies are only a few levels deep. The results must stay the same: deleted tags are skipped, system tags show translated names, and cycles in parent links still end the walk. These paths just need to stop paying per-tag overhead.

Right now `PathToRoot` walks from a tag up through `FParentId`. It uses a fresh `std::unordered_set<uint64_t>` to notice a cycle, and it stops when it finds no manager, a zero parent, or a parent that is missing or `IsDeleted()`. `DisplayName` and `VqTagMatchesName` call `IsSystem()`. `TagByName` and `TagByTagsLine` skip tags through `IsDeleted()`. All of these run once per tag in a full scan, and the keyword filter now calls `PathToRoot` for every candidate tag. That makes a set allocation plus a generic property lookup per tag the dominant cost.

I'm adding two inline members on `TTag`, `IsSystemTag()` and `IsLive()`, that read `FTagAttr` and `DOState()` directly. `IsLive()` is false for `dosDeletedVirtual`, for `dosDeletedPhysical`, and when `doaDeleted` is set. I believe that matches what `IsDeleted()` reports, but I still need to confirm this against its implementation, because any difference would change which tags are visible. I'm keeping `IsSystem`/`IsDeleted` for other callers rather than rewriting them, since they may serve generic property code.

For the cycle check, real hierarchies are shallow, so a linear scan of `path` by key is cheaper than hashing. To avoid quadratic behaviour on pathological chains, the check switches once `path` reaches 64 entries. At that point it fills a set from the path once, and after that it inserts each newly pushed tag while the set is non-empty. A self-parented tag is caught immediately, because the second visit finds its own key in `path`. A deleted or missing parent ends the walk as before, and so does a zero parent or a missing manager. The manager's `ChildList`, `ChildIndex` and `AllChildsFiltered` move to the same helpers.

Tests should cover several cases. A chain with a cycle shorter than 64 should stop with each tag listed once. A chain longer than 64 should pass through the switch to the set without duplicating or dropping entries, and a cycle that closes beyond that length should still terminate. A deleted parent should cut the path. A self-parented tag should yield a single entry. Lookups by name and by tags line should still ignore deleted tags and should match system tags by their translated name.